Running an item's rewrite from the settings file can take a long time when a pattern backtracks heavily over a large text. Today nothing can stop it. The window stays busy and closing it does not end the work. Callers should be able to interrupt a rewrite that is in progress, for example from another thread or when the window closes. A stopped rewrite must show up as its own kind of result, clearly told apart from an invalid pattern or from an empty text. Fixed Data items should still be returned as before.

At the moment, GenerateText positions on the item and then calls RewriteText. RewriteText builds a RegExp from GetReg and returns the result of expression.Replace with GetReplaceString. Anything thrown other than RegExpError is turned into TrappedError and reported as RewriteFailed. There is no way to pass a stop request down to Replace, so one slow pattern holds the caller until it finishes.

My plan is to add an optional const CancelToken pointer to GenerateText and RewriteText, defaulting to nullptr in the header, and pass it through to Replace. Replace probably needs a matching overload, which I still have to check. A cancelled replace probably throws an error whose number is ErrorNumber::UserInterrupt, rather than a RegExpError. In the catch-all I therefore keep the TrappedError record and map it to a new Outcome::Cancelled when the number is UserInterrupt, and to RewriteFailed otherwise. Mapping it there, instead of adding a special exception type, fits how ConvertAllLines in the word-joining code classifies the same condition, so the window's action runner can treat both kinds of work alike. DataGet's switch needs the new case; I group it with RewriteFailed so it is reported and yields empty text, which keeps the silent contract. The Data path returns before RewriteText is reached, so a cancelled token does not affect fixed items.

The test should use an already-cancelled token with a pattern like (?:a|b)*[cd] on a long "ab" string. It should assert outcome Cancelled, error number UserInterrupt and empty text. It should also check that a Data item under the same token still yields "fixed". One edge to keep in mind is that the default of nullptr must leave every existing caller with unchanged behaviour.